The rtmp-probe command of kivtool still reports failures through a bool return plus a std::string* out-parameter. That applies to parsing its rtmp:// or rtmps:// URL and to loading the extra CA file. The rest of the codebase is moving to the project's kiv result types: the local platform, the login queue server, the ABI value builder and kivhost already do. The probe is now inconsistent and keeps a shared mutable error string in Run. It should use the same convention. Messages, exit codes and parsing behaviour must stay exactly as they are today.

Today ParseUrl takes the URL text, a Url* to fill and a std::string* error, and returns false with a message in three cases. The first is a missing rtmp:// or rtmps:// scheme. The second is a port that is empty, not fully numeric, or outside 1 to 65535. The third is an empty host. It fills the Url as it goes, so on failure the caller's Url can be left half-written. LoadTrust works the same way. It resets the trusted set to the built-in list, then returns false when the CA file yields no certificates, and otherwise appends them. Run declares a Url and a single error string up front and shares that string between both calls.

The need comes from the wider move to kiv::Result and kiv::Status. LocalPlatform::Serve and Start, LoginQueueServer::Start, the ABI Build function and kivhost's option parsing and CallEndpoint all now return these types and expose ok() and error(). Leaving this file on the old pattern keeps two error conventions side by side in the tools. ParseUrl produces a single value, so it fits kiv::Result<Url> naturally: build a local Url and return it, or return a kiv::Error with the message. The caller then never holds a partially filled Url.

LoadTrust is different. It fills an existing TrustedCertificates through a pointer and appends to it in a loop. I could return a Result<TrustedCertificates>, but that changes how the value is built and moved, and I have not checked that type's copy and move behaviour. Keeping the out-parameter and returning kiv::Status matches what LocalPlatform::Serve does with its unique_ptr<RtmpServer>*, so I'll follow that. Success becomes a default-constructed status via return {}, as in the other files.

In Run, the early usage check on an empty url_text stays before parsing and still returns 2. After a successful parse I bind a const Url& to parsed.value(). That keeps the name url, so the later code that reads url.host, url.port and url.tls needs no edits. The reference is fine because parsed lives for the rest of Run. LoadTrust can use an if-with-initializer, the same style the kivhost main uses. Both failure paths must keep the "kivtool rtmp-probe: " prefix, print the error text, and return 2. Each message string has to be kept verbatim, including the quoted port in "invalid port '...'". I should confirm that kiv::Error is constructible from a std::string expression built with concatenation. The other files already do this, so it probably works.

A test should pin down ParseUrl's behaviour through the new return. Default ports are 1935 for rtmp and 443 for rtmps, with tls set only for rtmps. An explicit port should override the default. A port of 0 or 65536, an empty port, or trailing garbage should each give the invalid-port message. A missing host should give "the URL has no host", and an unknown scheme should give the scheme message. For LoadTrust, an empty ca_file should succeed with just the built-in list, and a file with no certificates should fail with "no certificate in" followed by the path. An end-to-end check should confirm exit code 2 and the prefixed stderr line.